When a fatal message ends the run while a property trial is open, the warnings that trial is holding are written after the fatal message, or possibly not at all. They should appear before it, because they often explain why the iterate failed.

Today `PropertyTrial` records `std::uncaught_exceptions()` when it is built. Its destructor calls `keep()` only if a failure is unwinding, inside a try/catch. By then the fatal message has already gone out through `SETERX`, so the held warnings follow it. If the stop probably does not unwind through the trial, they are simply dropped. I want the held warnings flushed at the moment the fatal message is about to be written. Fixing the destructor cannot do that.

I will add `write_held_warnings()`. It swaps out the held list and sets `open_trials` to 0 while it writes, so the writes go straight out instead of being held again. A small destructor struct restores the count even if a write throws. It writes whatever the trials hold, at any nesting depth, unlike `keep()`. `keep()` itself becomes a call to it when the trial is open and outermost. `report` calls it for severity 3 and above. So do the direct `SETERX` paths in `fail` and the `Fgfitr` stop. Any other direct fatal paths still need a look. The unwinding logic and `<exception>` go away.

The test opens a trial, triggers a `PCP16` warning, then calls `stop_on_zero` with 0. It expects status 1 and exactly two frames, `PCP16 ` followed by `TEST  `.